Today an additional backup folder that is not a removable-media mount folder gets no check that it is still on the same disk. If that disk is gone or swapped, a resumed or later copy can quietly land on a different filesystem. Once a copy to a folder has been verified, every later copy there should fail as unreachable unless the folder is still on the filesystem it was on then.

Right now cascadeToRoot checks pinnedRoot with isStillOn and then calls ImportPlanner::prepareDestination. That only catches removable-media mount folders and leftover mount folders. A plain path like /srv/backup has no memory of which disk it was on, so an unmounted disk leaves an ordinary folder that gets written to. I'll have the store keep a filesystem identity per project and folder. CopyEngine gets a private recordedFilesystem(project, root) that looks up the standardized root in destinationFilesystems and returns none when nothing is recorded yet. A store failure throws rather than being read as "no record". That way the check covers a resumed cascade too, not only the import's start.

The identity gets recorded at the first verified copy, not when the folder is chosen, since only then do we know it held our data. I record it only if the root is still on pinnedRoot and the identity is non-empty. The store has to keep the first identity, forget it when the folder leaves the project list, and normalise trailing slashes. A store test should pin down all three of those.